A connection used outside a pool, such as a command's single call, still caches QueryStored results. It checks the database version at every query and rarely repeats a query text, so the cache costs more than it saves. Unpooled connections should simply run the query, and the interface comments should say so.

Today SqliteConnection::QueryStored reads afresh only inside a transaction. Otherwise it keeps results in results_. When per_use_ is false, which means no pool has called StartUse, it validates against DataVersion on every call. A lone connection therefore pays a version read per query and fills a cache that it will seldom hit, because one command rarely runs the same text twice. I will rename per_use_ to pooled_ to reflect what it actually means. QueryStored will fall through to Query when the connection is not pooled or when autocommit is off. Once past that test the connection is known to be pooled, so the version check reduces to checking checked_. StartUse sets pooled_ and resets checked_ as before.

The base Connection comments are now inaccurate. They say a connection outside a pool checks at every call, but such a connection keeps no rows at all, and the cache belongs only to pooled connections. A test should confirm three things. An unpooled connection sees external writes, and no lookup goes into results_. A pooled connection reuses rows within a use. It checks again after the next StartUse.